Right now the only check that transparent pixels come out over white goes through the command-line binary. It spawns a process just to check decoding. The check should live next to the other picture-decoding tests and exercise the decoder directly, so that a failure points at decoding and not at the whole CLI path.

The Cli fixture has a test that writes a 2×1 ARGB32 PNG, with one fully transparent black pixel and one opaque pixel at (10, 20, 30). It runs the real binary with --input and expects white and then the opaque colour. That is really a property of how a picture file is decoded. It is not about argument handling or output writing, and the DecodePictureFile tests already cover that kind of property, such as reading JPG, BMP and GIF into RGB32 and applying the EXIF orientation.

I am moving the test rather than duplicating it. In the decoding suite it uses a QTemporaryDir and the existing writeImage helper, calls decodePictureFile, and checks the same two pixels. It compares against qRgb(255, 255, 255) directly instead of the CLI fixture's kWhite. The test should pin down the 2×1 size, pure white under full transparency, and the unchanged colour for the opaque pixel. Partial alpha stays outside this test. The neighbouring CLI tests about JPG conversion and filter parity stay as they are.